Changing the number of cycles, or ticking the box that swaps the last two rounds, can move games that are already played into a different round. This happens when cycle 1's last two rounds already hold results, so round numbers silently change under recorded results. Played games should always stay in the round where they were played.

Today setCycles treats the swap of cycle 1's last two rounds as purely a function of count and reverseLastRounds. Going from one cycle to two with the box ticked swaps them. Going back to one cycle, or unticking the box, unswaps them. Nothing checks whether those rounds already have results. I'm adding a const query, cyclesMovePlayedRounds, declared next to setCycles in the header, that reports whether the change would flip the swap while any game scheduled in the last two rounds of cycle 1 has a cell set.

setCycles then acts on it. Adding a second cycle just keeps the unswapped order, with reverseLastRounds forced to false, so the user still gets the cycle. When the tournament already has more than one cycle, the request is refused with an empty Step. The window checks the same query first, so it can restore the spin box or check box and explain the refusal. Tests should pin first-cycle rounds across 2, 3 and 1 cycles, the refusals when the rounds are swapped, and that results only in earlier rounds still let the swap come.